The music station fetches its broadcast and catalogue from a web service, and nothing limits what a misbehaving service can do to it. A service that sends an endless body, or one that trickles a byte every few seconds, can hold the tuning-in open indefinitely or fill memory. A redirect to a different host is followed without question. The station should give up on such answers within a bounded time and after a bounded amount of data, and refuse redirects to other hosts. It should then show the usual "couldn't be reached" text and log the reason once per request.

Right now the station asks the service for the broadcast and the catalogue and waits for whatever arrives. Nothing caps the size of the body, nothing sets a deadline for the whole transfer, and a redirect anywhere is followed. The existing tests only cover well-behaved answers and plain error statuses, such as the 500 on the tracks endpoint, which already ends in a single play. So I want the hostile cases pinned down in the same style the map-tile tests are getting.

In the station I will bound each request three ways. First, an answer larger than 4096 KiB is cut off as soon as that becomes clear, whether the length is declared up front (a 4 GiB header) or the body simply keeps streaming. Second, there is a whole-transfer deadline. This can't be an idle timeout, because a trickle of one byte every 5 s never goes idle long enough to trip one. Third, a redirect to another host is refused. Each of these ends in the ordinary unreachable outcome and logs a reason: "larger than 4096 KiB", "no whole answer within 1.5 s" or "redirected away". The deadline needs to be configurable so the test doesn't take minutes, which probably means a deadlineMs field on RadioStation::Options that the test sets to 1500.

The test uses a shared HostileWebServer in one of its modes, plus a second server on 127.0.0.2 that serves good tracks, set as the redirect target. It points the station's base at the hostile server and redirects the log folder into a temporary directory through TRKLog::setFolderOverride. Then it waits up to three deadlines plus slack for loading() to end. It checks five things:
- the now-playing text is exactly the unreachable message;
- the most body bytes the server sent on any one request stayed below its sendCap, which shows the station stopped reading;
- the other host got no requests at all;
- the hostile server saw exactly two paths, the broadcast and the catalogue, each once with no retries;
- after a flush, the reason appears exactly twice in the log.

The test also logs the elapsed time and the bytes sent, to make tuning easier.

A few edge cases need care. The undeclared endless body has to be caught while it arrives, not after it finishes. The deadline has to cover the whole transfer, not just the connect. Both requests must fail independently, and each must log its own reason. The log-folder override must be reset at the end so other tests don't write into the temporary directory.